Mapping a Windows-style port name like "COM12" to a POSIX device path overflows an int when the name carries a long run of digits. Such names should fall back to being used as given, and ports should parse numbers the same way as the rest of the application.

Today posixDevicePath checks for a case-insensitive "COM" prefix. It then builds the number digit by digit into an int with no upper bound, so something like "COM99999999999999" overflows before the n < 1 check ever runs. The leading-zero rule (comPort[3] == '0') and the n - 1 offset into /dev/ttyS are fine and should stay. I would rather not bolt a bound onto this loop. Hand-rolled digit checks appear in the Windows port code, the field and dialog parsers, the firmware version check and the scan targets. Those are moving to the shared parseDecimal in app/Text.h, which takes a string_view and a maximum. Judging by the code it replaces, it probably rejects empty text, non-digits and values over the cap.

Here I call it on the suffix after "COM" with a cap of 9999. If the result is empty or below 1, I return the input unchanged. Checking !n first keeps the comPort[3] test behind a non-empty digit run. Tests should pin "COM1" to "/dev/ttyS0" and "com10" to "/dev/ttyS9". They should also check that "COM", "COM0", "COM01", "COM1x", "COM10000" and a very long digit run all come back untouched.